Tests that need the program's full command registry each list the six module registrations (cards, stock, norms, reports, menu, service) by hand. The monkey test also installs card prints separately. These copies can drift from what the program really registers at start. The tests should fill the registry exactly as the program does, from a single place.

The manual test claims to check "the registry as the program fills it at start", but it calls cards, stock, norms, reports, menu and service registerCommands one by one. The monkey test repeats the same six calls and then calls cards::installCardPrints. If a module is added or the order changes, each copy has to be updated by hand. The manual test would then check headings against a registry that is not the program's. I'd rather have one program-level entry point that the startup code and both tests call, so there is only one list.

That entry point probably has to include the card print installation. Otherwise the monkey test loses it when it switches over, and the manual test picks it up for the first time, which seems harmless. The program's own startup code still needs a look so it can be moved onto the same call. The tests themselves don't change what they check. The heading check should still pass and the monkey test should still reach every window. That is what shows the shared registration matches the old list.